Dropping a CSS file from the desktop onto the style-sheet editor should replace the style sheet with that file. Today this is not supported and is not tested. The file should be decoded the same way an opened page is, so UTF-8 and Windows-1252 both come out right. A file that is not text should be refused with "The selected file is not a text file." and leave everything as it was. A drop should count as a page change, and one Undo should take it back.

While the template switch is off, the editor should not invite a drop and should ignore one.

Edits to the title and the style sheet should also count as unsaved changes. Save should stay usable in the code view.

The document tests currently read the window's modified state as a plain field, htmlChanged, and htmlChanging in the same way. The modified state now has to cover more than the body: the title and the style sheet too, and an edit that is later undone should stop counting. So the window reports it through a call rather than a stored flag. Every check here switches to htmlChanged() and htmlChanging(). That is mechanical, but it has to be done everywhere, or the file will not build against the reworked window.

Counting title and style-sheet edits breaks two existing scenarios. In editSaveClearOpenGivesThePageBack, the title and CSS are changed and the file is then opened, and the test expects no prompt. That was only true while those edits went unnoticed. I save to the clipboard first, so the page is clean and opening still asks nothing, which is what the test is about. In toClipboardMarksThePageClean, emptying the title is now an unsaved edit before "From Clipboard". I queue a DontSave answer so the prompt is answered and the title still comes back as "Clip".

codeViewLocksTheCommands also changes meaning. Saving now takes what the code view shows, and the view stays open. So Save should no longer be in the list of buttons that must be disabled there. I take it out of that list and assert that it is enabled. Open, Clear, Print and the tabs stay locked.

For the drop itself, I want the test to go through the real drag path rather than calling a loader directly. The helper places the cursor at the centre of the CSS editor and builds mime data holding a local file URL. It drags once without finishing, to read the drop zone's computed display from the page, and then drags again with a drop. I assume the WebTest drag helper takes DragEnd::None and DragEnd::Drop this way; that still needs a look. Reading getComputedStyle(window.dropZone).display checks what the user actually sees. It expects "block" while hovering and "none" afterwards, including after a refused file, so the zone does not stay stuck open.

The data rows cover the decoding edge cases. One row is UTF-8 with an umlaut and ß. One is Windows-1252 with é and the 0x80 euro sign, which must not be taken as UTF-8; reusing the page decoding probably gives the same result as opening does. The last row has binary bytes with NULs. It must produce exactly one message, leave the text unchanged and leave the page unmodified. In the success rows, after the text arrives, the test checks three things: no dialog was asked, the page is modified, and one Undo returns the old text and a clean page. That pins down that the drop goes through the editor's history as a single step. The drop must not be applied as a setText, which the open path follows with a history reset.

The locked case turns kqToggle1 off. The zone must show "none" during the drag. After a settle, the style sheet and the modified state must be untouched. Turning the switch back on must make the zone invite drops again, and the same file then lands. This catches a lock that is set but never lifted. Both tests switch to the page tab first and wait for PagePanel1 to show index 1, so the CSS editor is visible and can receive the drag.